The MQTT image helpers still carry mixed naming. There are PascalCase functions like StripCrLf, DataTypeCode and ScanBitFields, and record and rule fields like Input_Template and Swap_Word. Bring them in line with the project's lowerCamelCase convention so the code reads consistently, without changing any behaviour.

This file holds three small helpers. StripCrLf returns the text untouched when line breaks are allowed and otherwise removes '\n' and probably '\r'. DataTypeCode maps a trimmed, upper-cased type name such as STRING or INT to a code. ScanBitFields turns bitFieldBytes into a BitFieldRange. The logic is fine and only the names clash with the rest of the code. I'll rename them to stripLineBreaks, which says what it does better than the CrLf abbreviation, dataTypeCode and scanBitFields. The bodies stay exactly as they are.

Callers have to follow, and so does the header. The record builder uses all three, and it also moves to the renamed rule and record fields (templateText, swapWord, onCommand). BitFieldRange's Position and Length become position and length. In the tests, dataTypeCode and scanBitFields clash with slot names of the same spelling, so those calls need the :: qualifier. The existing tests for stripping, type codes and bit-field ranges should pass unchanged apart from the names. That confirms the rename is behaviour-neutral.